The query bitmap can only set, clear, test and step through single records. Queries that are to be answered from open index tags need to combine per-condition record sets (intersection, union, difference, complement) a word at a time. The visible count and the record position also need the number of set records up to a given record without walking the records one by one. Without this, every query and every position lookup costs a full pass over the records.

Today QueryBitmap keeps words_, size_ and count_, and ClearTail keeps the bits past size_ in the last word at zero. Next and Prev map bit i to record i + 1. The work area fills a bitmap by scanning every record. I want it to build candidate sets from index conditions, combine them, and then have KeepPassing evaluate only the surviving candidates. That needs and, or, and-not and invert over whole words, plus a rank. The rank lets VisibleCount and the position come from the passing bits when the order holds every record, which is cheaper than counting through the order.

The bitmaps are meant to have the same size, but I want to be defensive. For AND, any word the other bitmap lacks counts as zero. OR and AND-NOT touch only the words both share. After OR and Invert I call ClearTail so no stray bits appear past size_. For AND and the combining operations I redo count_ with a popcount pass in a private Recount. Invert can simply set count_ to size_ minus the old count_, because the tail is clean. CountUpTo(recNo) counts records 1..recNo, so it covers bits 0..recNo-1: full words by popcount, then the low recNo & 63 bits of the next word. It clamps recNo to size_ so it never reads past the vector. Tests should cover these edges: sizes that are and are not multiples of 64, Invert leaving tail bits clear with count_ equal to the popcount, CountUpTo at 0, at a word boundary, and at size_, and query results being identical with queryFromIndexes on and off.